The macroblock decoders get each block's coefficients in zigzag scan order, but the transforms work on a natural-order, column-by-column layout. Coefficients should land directly where the transforms read them. Decoded output, error handling and bits consumed must stay exactly the same.

Today both DecodeIntraMacroblock and DecodeInterMacroblock clear each coded block, then call DecodeBlockCoefficients, which writes every dequantised coefficient at its scan position. The layout the column transforms expect differs, so there is probably a reordering step between decoding and the transform. That step still needs a look, and whatever adapts the block after decoding must expect the column layout once this lands. Rather than reorder after the fact, I let the shared decode loop take a place table mapping scan position to block entry. The scan-order entry point passes an identity table, and a new column variant passes kScanToColumnOrder. Making Decode always-inlined lets each entry point specialise, and each copies the reader locally as before.

For intra blocks, DC is stored in coded[0] before decoding starts at position 1. So I have to confirm that scan position 0 maps to entry 0 in the column layout; otherwise DC lands in the wrong spot. Entries that are never coded stay zero because of the memset, whatever the layout. A test should run every existing bit-level case through both entry points and require the same success verdict and the same bitsConsumed. It should also require columns[kScanToColumnOrder[i]] to equal the scan-order block[i] for all 64 positions.